PackRow interleaves three colour planes into four-float points, with a zero in the fourth slot. Its four-wide loop is written in raw SSE intrinsics that hand-spell a 4×4 transpose. That duplicates transpose logic the clustering code already has elsewhere and ties this loop to one instruction set. The loop should use the project's shared vector type and transpose routine, so it stays consistent with the rest of the SIMD code. The packed output must not change.

Today PackRow works through the row four pixels at a time. It loads four floats from each of c0, c1 and c2 and a zero vector, then interleaves them by hand: unpacklo and unpackhi pair a with b and c with zero, and movelh and movehl stitch the halves together. The result is four stores of x, y, z, 0 at out, out+4, out+8 and out+12. A scalar tail loop handles the last width modulo 4 pixels. All of this is a 4×4 transpose in disguise, and the comments spelling out lane contents are the only thing that makes it readable.

I want to put the four rows, c0, c1, c2 and a zero Vec4f, into an array, call Transpose4 from clustering/transpose4.h on it, and then store rows[i] at out + 4*i. After the transpose, rows[i] holds point x+i, which is exactly what the old shuffles produced. I could write a local helper or keep the intrinsics behind a Vec4f wrapper. Using the shared transpose is better because it is one tested routine instead of another copy, and it keeps PackRow free of ISA-specific code. That matters now that the tests select SIMD paths through a project-wide run-time level rather than per-module switches. The loop bound `x + 4 <= width`, the unaligned loads and stores, the int64_t offset and the scalar tail all stay as they are.

I still need to check that Transpose4 takes a four-element Vec4f array in place, and that Vec4f has load_unaligned, store_unaligned and a broadcast constructor. A test should compare PackRow's output with the scalar packing for widths that are below, at and just past multiples of 4. It should also confirm the fourth component is exactly zero.